Every database value currently carries room for a number, a double, a string and a byte array at once. Rows are kept as lists of these values, so loaded rows take far more memory than they need, and copying or moving a row costs more than its contents justify. Dates that come back from SQLite as plain text are also copied into a temporary wide-character buffer before they can be parsed. I want row values to take only the space their kind needs, copy and move cheaply, and have stored dates read straight from the bytes SQLite returns.

Today `Value` declares `kind_`, `i_`, `d_`, `s_` and `b_` as separate members, so every Int or Null still builds and destroys an empty `QString` and `QByteArray`, and copies all five. Only one payload is ever meaningful: `i_` for Bool, Int, Currency and Date, `d_` for Double, `s_` for Text and `b_` for Binary. With the recordset reading pages into `std::vector<Value>`, that waste is repeated for every field of every row.

I'm going to overlay the payloads in two anonymous unions: `i_` with `d_`, and `s_` with `b_`. This means `Value` can't rely on the compiler's special members anymore. I'll write them by hand. Copy and move take `kind_`, `memcpy` the eight bytes of the numeric union (which covers `d_` as well), and placement-new a `QString` or `QByteArray` only when the kind is Text or Binary. The destructor destroys only that live member. Both assignments destroy `*this` and construct it again in place, with a self-assignment guard. I'm also marking them noexcept. Copying a `QString` or `QByteArray` only shares the data, and `std::vector` only moves elements on reallocation when the move is noexcept. The default constructor becomes `noexcept {}` because the defaulted one would be deleted with a non-trivial union member. I'll also add rvalue constructors from `QString` and `QByteArray` so text and blobs coming out of a query are moved in rather than copied.

There are edge cases to think through. A moved-from Text value keeps `kind_ == Text` with a valid empty string, so destroying it is still fine. `Value(QDate)` and `Value(const QDateTime&)` assign over a default Null value, which the new assignment handles because destroying a Null value does nothing. The constructors that set `i_` or `d_` leave the string union unconstructed, which is correct. The real risk is code elsewhere that reads `i_` for a Double, or `d_` for an integer kind. Before, that got a harmless zero; now it reads the other member's bits. Comparison, hashing and the conversion functions still need a look to confirm they switch on `kind_` first.

For dates, `Query::value` currently widens each of the 10 or 19 bytes into a `char16_t` array just to build a `QStringView`. I'll declare a `QLatin1StringView` overload of `dateFromStorage` beside the existing one, backed by a shared template that reads each character through `QChar(t[k]).unicode()`. That way both overloads run the same parse, and the query can pass the SQLite bytes directly. Refactoring it this way, rather than writing a second parser, keeps the two from drifting apart.

Tests should check that both overloads agree on a table of inputs. That table needs valid dates with a space or a `T` separator, a bare date, a leap day, and rejects: 2023-02-29, month 13, hour 24, wrong separators, a non-digit, a missing seconds field, day-first text and the empty string. It's also worth having tests that copy, move and self-assign values of every kind, so the hand-written lifetime code is exercised, ideally under a sanitizer.